This benchmark reads the files page's rows as a list of file records, which makes one record object per row. The page itself no longer works that way. The session delivers listings as a columnar row list, and the page reads names and ids straight from it without making records. The benchmark should read the rows the same way, so the timing it reports shows what the page actually does with a big folder.

Today, namesOf takes a QList<CloudFileInfoPtr> and calls f->name() on each entry. In main, each round copies page->files() into a QList<CloudFileInfoPtr>. It then calls rows.at(i)->nid() both when collecting the selected nids and when drawing random rows to rename or remove. Elsewhere the file-list delegate and the page's files() now hand over a CloudFileList, so holding the result as a QList of record pointers makes the benchmark build every row's record itself. That adds cost the page no longer pays and skews the numbers. I could convert with toList(), the way the recording delegate in the tests does. That would keep exactly that overhead inside the timed loop, so I'm not doing it.

Instead I take page->files() as a CloudFileList and read by index with rows.name(i) and rows.nid(i). namesOf loops over a qsizetype index up to rows.size() rather than a range-for, so no record is made per row. Every index involved comes from the stride over count, from selected, or from rng.bounded(count), and all of these stay within size(). The selection and the renamed/removed choices stay the same, so the check that follows still compares the same sets. A sanity check worth keeping is that the names and nids read from the rows match what the records would have given. The round's allChecked result should pin that down.